When an ONNX model takes uint8 or int8 (or 16-bit) inputs, those inputs hold raw integers that nothing has scaled yet. A DequantizeLinear or a quantized operator gives them their scale and zero point later. Today the importer does not track this. An ordinary operator that computes on those integers before any scale is applied is imported as if its input were already a scaled value, and the result is silently wrong. Such a node should be refused with a clear error that names the node and its input, but only where a scaled reading follows it. Integer arithmetic that no scale ever reads should still import as it does now.

Right now `import_nodes` walks the ONNX nodes in `import_order`. It skips any node whose output is not in the tensor graph, and `cut_at_requested_input` turns a trimmed node into a model input. Everything else goes to its handler through `placed`, followed by the usual bookkeeping. At no point do we ask whether a node's input is a raw integer coming from a model input. The new header defines `RawIntegers` for this. `start` collects the model inputs the graph already holds and indexes the readers of each tensor. `check_reader` raises the ValueError. `note_outputs` carries the raw state through operators that only move or join values.

The call order inside the walk matters. I call `start` before the loop, once the inputs exist. I put `check_reader` inside the `placed` lambda, just before `handler(onnx_node)`. That way a refusal happens before the handler runs and gets the same place information as other errors. Its prefix is "Node " plus `node_label`, matching the header's example "Node r: ". `note_outputs` runs after the handler, so the outputs of a move or join are marked raw only once the node has actually been imported.

A requested input cut inside the graph becomes a model input too. It may be an integer tensor, so `cut_at_requested_input` now takes the `RawIntegers` and calls `note_input` with the record's datatype. It has to happen there, because `start` has already run by that point. Refusing every non-table reader outright would break integer arithmetic that no scale reads, which is why the check looks ahead with `pair_reading_after` instead. Tests should cover four cases. A raw uint8 input passed through a move into DequantizeLinear should import. An Add on raw integers feeding DequantizeLinear should be refused, naming the node and its input. An Add whose result no scaled reading reaches should still import. A requested input with an int8 datatype should be tracked the same way as a model input.